The restore offer shown when the app starts without stored data covers transactions, rules and the import history, but saved CSV column layouts are left out. The backup client already writes layout backups. A user who reinstalls or wipes local storage therefore loses every layout they set up, even though a backup holds them. The offer should also restore saved layouts when the newest layouts backup contains at least one layout and nothing is stored locally. It must never replace layouts the user already has. Restoring should report how many layouts came back.

Right now the anonymous-namespace gatherOffer in this file starts four asynchronous requests: three loadLatestBackup calls (transactions, rules, imports) and getBackupDir. Each callback writes into a shared Gathered struct and calls finish. finish decrements a counter that starts at 4 and returns early until the counter reaches zero, and also whenever the guard is gone. It then builds a RestoreOffer and returns nullopt when neither transactions nor rules have content. Layout backups are already written under a layouts kind, since the client test exercises backupLayouts, but they are never read back here. That is the whole gap.

I'll add a fifth request for kLayoutsKind, raise the waiting count to 5, and store the result in a new optional on Gathered. What to offer depends on local state, unlike the other kinds. Rules and transactions are offered because the caller has already decided the store holds no data. Layouts live in SavedCsvLayouts, which is separate from the TransactionStore. So findRestoreOffer and gatherOffer need a pointer to it. I'll pass it as a trailing const SavedCsvLayouts* so that callers that don't care are unaffected. I think the header can give it a default of nullptr, but I still need to check the declaration. When the pointer is null, layouts are simply not offered. That seems better than guessing.

The check gets its own helper, offersLayouts. It returns false when there is no backup or it is empty, when no layouts object was given, or when stored->layouts() already has entries, because a restore must not overwrite the user's own choices. After that it parses the text with parseCsvLayouts. A corrupt file logs a qWarning and is not offered, rather than failing the whole offer. A backup that parses to an empty list is not offered either. The client test shows that removing the last layout writes "[]" as the newest backup, and that result has to mean "nothing to restore", not "restore nothing". Checking the stored list at finish time, not earlier, also picks up layouts the user may have saved while the requests were still running.

The offer then sets hasLayouts, and the "nothing to offer" condition takes it into account, so a layouts-only backup still produces an offer. layoutsContent is copied only when hasLayouts is true, so a rejected backup never reaches the dialog. RestoreOffer itself needs the two new fields. That struct is defined elsewhere, probably in the BackupRestore header, and it needs a look.

For applying the restore I'll add restoreLayoutsBackup(text, layouts). It parses again, calls replaceAll on the store, and returns the count as Result<qsizetype>. A parse failure or a write failure comes back as that Result's failure. The count allows a message such as "restored N layouts". Parsing a second time costs little and keeps the function usable on its own. Whoever applies the offer, probably the startup UI, has to call it and pass the real SavedCsvLayouts into findRestoreOffer.

Tests: the findOffer helper in the client test should build a SavedCsvLayouts on the same key-value storage and pass it in. The offersOnlyWhatApplies data table gets a layouts column and a layoutsStored column. It should show that layouts are offered only when the backup parses to a non-empty list and nothing is stored. It should also cover an unreadable backup, a "[]" backup, and already-stored layouts all giving no layouts offer, and a layouts-only backup still producing an offer. A round-trip test of restoreLayoutsBackup should check the returned count and the stored list.